Fitting-master links are kept by raw object pointers. If an insert or its master is removed or destroyed, the link points at a dead object, or at a new object allocated at the same address. A link should never outlive its ends. When the master is gone, the insert should read as linked to no master, and a written result should replay the scene as it stood.

Today CZrMc keeps m_fittingMasters as a map from insert pointer to master pointer, and FittingMasterLinkOf hands back the stored master as is. Nothing ties either entry to the object's lifetime. A destroyed master leaves a dangling pointer. A destroyed insert leaves a stale key that a later allocation at the same address could silently take over. I key the map by GUIDs instead, insert GUID to master GUID, with an empty string meaning no master. On every read I resolve the master through platform::FindObjectByGuid. That way a removed or destroyed master comes back as null, and a destroyed insert's link simply cannot be found. The return type becomes an optional non-const CPO_ZR*, since the lookup yields a mutable object. A null insert or an empty map short-circuits to nullopt.

The result writer then has to write a link whose master is gone as an explicit null "master". The planning reader has to accept null as a link to no master and not fail on it. Tests should pin these cases: destroying the master makes the link read as null rather than nullopt, destroying the insert makes it nullopt, and a round trip through the writer and reader keeps a null master.